The GL device layer cannot limit drawing to a rectangle, and a clear always covers a whole target. The light passes clear the full shadow image and stencil for every light, even when the light covers only a small part of the screen. I want draws to be limited by a scissor box set with SetScissorRect, and clears to take an optional box, given in target pixels with row 0 at the top. Clears must still ignore the scissor. A box clear must behave correctly for targets whose storage does not exist yet, and for targets that are currently bound.

Today every clear and copy runs inside WriteScope. It opens the colour, depth and stencil write masks, switches off the scissor test, and restores all of it afterwards. ClearColour and ClearDepthStencil accept only a texture and values, and ClearBound always clears colour attachment 0 of the bound draw framebuffer. Draws have no scissor either, and the header promises that clears ignore write masks. This fits the D3D10-style model the layer follows, so I'll keep it: clears also ignore the scissor, and a box passed to the clear is the only thing that limits it. The light passes can then give each light a screen box and clear only that box of the shadow and stencil.

For the scissor I'll add SetScissorRect(const Box*). Null lifts the limit, and once set it holds for every target bound. The box uses the same pixel convention as the viewport, with row 0 at the top. WriteScope will take an optional box. With none, it turns the scissor test off as it does now. With one, it enables the test and scissors to the box. In both cases it first reads the current GL_SCISSOR_BOX and puts it back afterwards, so the draws' box survives a box clear. I prefer this to having callers set a scissor and then clear, because that would break the rule that clears ignore the scissor and would mix up two kinds of state.

Boxes need normalising before use. A box can lie partly outside the target, for example with a negative left or a right beyond the width, so it must be clipped to the texture. An empty box, where right <= left or bottom <= top, must clear nothing. A box that covers the whole target can be handled as a plain clear. I'll have one static ClearPart return the whole texture as nullopt, an empty part, or a real part. A real part is the awkward case when the texture's storage is still pending. A whole clear can stay remembered, but a partial clear needs real storage that already holds the remembered clear, so I allocate the storage, apply the pending clear, and only then clear the box.

Clearing a texture that belongs to the bound target set currently switches framebuffers twice, and each switch ends the driver's batch of work. I'll add BindTargetsHolding. It reports the texture's colour slot, or -1 for the depth target, when the texture is in the set, and in that case the clear goes through the set's own framebuffer. ClearBound therefore needs a draw-buffer index. Binding can itself allocate storage and apply a pending clear, so a bindingTargets flag guards against re-entering, and the shortcut is skipped whenever binding would give one of the set's textures its storage. Clearing one plane must leave the others alone: a stencil-only clear keeps the depth values.

The light-pass side needs a ClearShadow helper. It falls back to whole clears when there is no box or the views are not the expected DX10 types. I also need to update the header comment to say that clears ignore the scissor.

The tests should pin down several things. A scissored draw fills only the top-left quarter. A plain clear reaches the far corner despite the scissor. A box clear that hangs off the left edge clears only columns 0..2 of rows 2..4. The scissor width is restored to kSize/2 afterwards. With two targets and a depth-stencil bound, clearing the second slot and the stencil leaves the first target red and the depth at 1, and drawing afterwards still lands in the same set. A box clear at the bottom-right corner on a target with pending storage changes only the last pixel, an empty box changes nothing, and a stencil box clear on a pending depth target keeps both the remembered stencil and the depth outside the box.